Parts of the head-mesh code don't follow the project's formatting style, and the header that declares the vector and distance-function primitives has the same problem. Includes are out of order. Some function bodies sit on one line. Several lines run past the column limit. Brace placement and comment spacing vary. Running the formatter rewrites these files, so any unrelated edit picks up layout noise in review. I want these files to match the formatter's output exactly, so that future changes show only real edits. Behaviour must not change in any way.

The surface-nets mesher works as intended. It samples the distance field on a grid, places one vertex per cell whose corners straddle the zero surface, and joins neighbouring cell vertices into quads split along the better diagonal. The trouble is only layout. The include block puts cmath ahead of array. inside() is written as a one-line body while every other function uses braces on their own lines. Several expressions run past the column limit: the central-difference gradient in gradient(), the cellVertex signature, the tie-break in addQuad, the corner-crossing test in meshSurface, and the index call in the cell lambda. The header with Vector3d has the same mix, including a same-line brace on cross() and comments set off by three spaces.

The cause is probably that this code was written before the formatter config was settled, or without running it. Fixing it by hand, line by line, would drift again. The reliable fix is to run the project's formatter over the affected files and accept what it produces. That way the files are stable under future runs. I won't tune the output to taste, because any hand adjustment the formatter would undo is wasted. I also won't reformat only the lines that look worst, because a partial pass leaves the next person to absorb the rest as noise.

The main risk in a reformat is an accidental change in meaning, so I check each wrapped expression. In gradient(), the vector of differences is now closed on one line and multiplied by (1 / (2 * e)) on the next. The product still applies to the whole braced Vector3d, exactly as before. In meshSurface, the comparison against first moves to a continuation line. It still compares the whole inside(...) call, and the loop condition on crossed is untouched. In addQuad, the <= comparison between the two diagonal lengths keeps both operands intact after the break after the assignment. The lambda's index arguments keep the same three sums in the same order. Only the break point moves.

Nothing should reach the generated mesh. No constant changes, no operator is reordered, and no evaluation order differs. Floating-point results, vertex order and the choice of diagonal should therefore be bit-identical. The header changes are likewise confined to whitespace, brace placement and one wrapped declaration of taperedCapsule. Its parameter names and order stay as they are.

Other sources in the same tool probably have the same drift and should get the same pass, so the tree converges in one go rather than file by file. Whether a format check is wired into the build still needs a look. If it isn't, this is a good moment to make one run over these files.

For testing, the existing mesh tests should pass unchanged. If there is a test that compares triangle and vertex counts or positions for a fixed field and grid, it pins down that nothing moved. The other property worth pinning down is idempotence. Running the formatter again on these files should produce no changes, which confirms the layout is now exactly what the tool wants.